When a process using the embedded Firebird engine is killed before it exits, the private folder it made with mkdtemp in the temporary folder stays there for good. Over time these leftovers pile up. We want such orphaned folders of this user cleaned up by a later run once their owning process is gone. Folders of still-running processes, links, and anything that is not this user's own private folder must be left untouched.

Today firebirdPrivateFolder falls back to mkdtemp with the pattern "bo-firebird-<uid>-<purpose>-XXXXXX" in the temporary folder. removeMadeFolders deletes that folder when the process ends, but a killed process never runs that cleanup. Because the name says nothing about which process made the folder, a later run cannot tell an orphan from a folder that is still in use. So I put the pid into the name, "bo-firebird-<uid>-<purpose>-<pid>-XXXXXX". Before calling mkdtemp, the function scans for folders matching that start and removes a folder only when its pid is valid, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that case is skipped too. Symlinks are left out of the listing, and each candidate must still pass isPrivateFolder before removeRecursively runs. Pid reuse can only make us keep a folder, never remove a live one. The header comment needs the new name and the cleanup rule.

The test forks a child and reaps it to get a pid that is surely gone. It plants a folder for that pid, a folder for pid 1 (init, always running but not ours to signal), and a symlink named for the gone pid that points at a folder with contents. It then unsets XDG_RUNTIME_DIR to force the temp path. It checks that the new folder name carries our pid, that the gone pid's folder is removed, and that init's folder, the link and the link's target all survive.